The clap-host driver prints what a CLAP module shows a host and renders audio through it. It never tests the plug-in's state save and load under the conditions a real host can create. A host's streams are allowed to move only a few bytes per read or write call, and plug-ins often assume one call moves everything. I want the driver to take an optional byte count, given on its own command line as --state-chunk N. With it, the driver runs the state round trip through streams limited to that many bytes per call. It should fail loudly if the bytes or the restored parameter values differ, and report a short success line when they match.

At present run() sets up the instance, flushes the parameter events and prints the parameter list, and it never touches state. ClapInstance can already hand data to loadState in pieces, and saveState is now gaining a chunkSize argument (default SIZE_MAX) that limits the output stream in the same way. The library can therefore exercise short reads and writes. The driver just has no way to ask for it.

I'll keep the option inside this driver rather than add it to the command line that driverMain shares with the other drivers, since only this one cares about it. In main I filter argv myself. When I meet --state-chunk, I read the next argument with strtol and require the whole string to parse, with a value above 0. A missing value, trailing junk or zero prints an error and returns 2. Everything else is copied into a fresh vector, terminated with nullptr so it still looks like argv, and passed on to driverMain with the reduced count. The value goes into a file-scope sStateChunk, because run only receives DriverOptions and I don't want to widen that struct for one driver.

The check goes right after flushParams, so the saved state carries the parameter values the command line set. I save in chunked pieces and compare the bytes against an unchunked save, because a plug-in that mishandles short writes usually drops or repeats data. Then I build a second ClapInstance from the same module and load the state in chunks of the same size. A refused load is an error. Every parameter value on the copy, looked up by paramInfo id, must equal the value on the original, and a mismatch is reported with its index and both values. Exact double comparison is deliberate, since the values should survive a byte-exact round trip. The success line gives the state's size, the chunk size and the parameter count.

A test should run with a chunk of 1 against a plug-in whose parameters are set on the command line and expect the success line. It should also check that --state-chunk 0, --state-chunk with no value and a non-numeric value each exit with 2, and that the remaining options still reach driverMain unchanged.